When the viewer is installed under a system prefix, the report forms the package ships (share/quarvex/RPFORMS) are never found. The forms folder is looked up only under the user's working folder, which starts out empty, so report generation has no forms. An installed program should use the shipped forms until the user makes a forms folder of their own. Reports should still go to the user's folder.

Right now `subDir` reads the folder name from the report section of the settings, checks that it is relative with no ".." part, and resolves it straight through `paths.SubDir`. Both `ReportsDir` and `ReportFormsDir` use it, so each comes down to exactly one folder under the base folder. For an installed program that base is now the user's data folder. The forms the package ships sit in the shared folder, which `TAppPaths::LookupDirs` already returns as the second entry. Nothing on the report side ever asks for it.

I'll cut the helper down to `subName`, which only validates the name, and let each caller decide how to resolve it. `ReportsDir` keeps `paths.SubDir`, because output must always go to a folder the user can write. `ReportFormsDir` walks `LookupDirs` and returns the first entry that exists as a folder. If none exists it falls back to the first entry, the user's own folder, which keeps the old answer when no folder exists at all. I'm not merging forms from several folders. One folder stays the single source, and a user's own folder fully replaces the shipped one, which seems the simpler rule to explain. For a non-installed build, `LookupDirs` may also list a folder beside the program. That is harmless, since the base folder comes first. The test should cover an installed layout with only the shipped forms, which must resolve to the shared folder. Once the data RPFORMS folder is created, it must win. Reports must resolve to the data folder throughout.